Sending to a GPS receiver over a serial line can hang for a long time. The send's time limit has to be generous, at least twice the line time for the data, so a port that accepts nothing at all leaves the user waiting out that whole limit before the send is reported as failed. A child process that has stopped making progress should be stopped much sooner. A slow but steady send must still be allowed to finish, and the process-runner's tests should cover the new behaviour.

Today executeEtAttend only knows a total time-out. The tests' runTooLong helper always passes 300 ms and checks for TimedOut, with a lower bound of 290 ms and a caller-given upper bound. The GPS upload path stretches timeoutMs through limiteEnvoiMs, so a blocked port waits out that full stretched limit. I want an optional idle limit as well. When a child's write count does not grow for idleMs, it is stopped in the same way as on time-out: asked to terminate, then killed after the grace period, with the result still reported as TimedOut. I measure progress from the wchar count in /proc/<pid>/io rather than from the child's output files. GPSBabel's progress is its writes to the port, not what it prints. A write blocks while the port takes nothing, so a stalled count means no progress. Where that count cannot be read at the start, only timeoutMs applies, so nothing is ever killed by mistake. The upload path then sets idleMs to the unstretched receiver limit.

The test helper needs timeoutMs and idleMs parameters, defaulting to 300 and 0 so the existing callers keep their meaning. I'll add a case where the child writes its pid and then execs sleep 30, with a 60000 ms time-out and a 300 ms idle limit. It must end as TimedOut well under 20000 ms, and the pid must no longer exist (kill with signal 0 fails with ESRCH).